Each station keeps its recordings in its own local database only, so nothing is collected centrally. The main window should forward what it records to a shared PostgreSQL database without ever slowing recording when the network or server fails. It should also stop that forwarding cleanly when the window closes.

Today the TQuorvex constructor wires up pages, exports and the monitor, and ends with Connect_Monitor(). closeEvent disconnects the link, writes the pending journal, stops d_pending and closes d_database. Nothing sends data anywhere else. I am adding a central subsystem, TCentral, built around TCentralForwarder. The forwarder runs on its own thread and reads from a local outbox file, so the GUI only wakes it and never waits on the network. In the main window I add a Connect_Central(folder) step at the end of the constructor, because it needs the home folder. It also sets up d_central and d_alerts. In closeEvent I stop d_central before d_database is closed.

Stop must come after the pending journal is written, so the last stored rows are in the outbox, and before the database closes. Stop probably has to end the forwarding thread cleanly even when the server is unreachable. Tests against a throwaway PostgreSQL server should check that forwarding resumes where it stopped after a fault. They should also check that a newer central schema is refused, and that closing with the server down does not hang.